When an incident reaches one of my apps right now but can wait because it reaches no customers, the app's card still reads "Normal", or a count of changes to read. The app page headline says "Normal." as well. A GitHub incident that might be affecting Shop is not nothing, even though it does not belong among the things that need me. The card and the page should say so, for example "Shop might be affected by GitHub" or "2 incidents might be affecting Shop". Anything that truly needs me should still come first.

Today cardNote looks through the needs for the first item about the app and returns its title with the app prefix stripped. If it finds none, it counts the app's change groups that are for you and gives "Normal", "1 change to read" or "N changes to read". The overload that takes AppKnowledge only refines "Normal" into the not-checked wording. AppPage::headline works the same way for the page. An incident assessment that IncidentReach::reachesNow counts as live but that is not customer-facing is never a need, so the screens fall through to "Normal" even while it reaches the app.

I'll add a ScreenReads function, reachingNow, taking the app, the assessments, the catalogue and now. It keeps the assessments for this app that reach it now. With none it returns nullopt. With more than one it gives "N incidents might be affecting <app>". With exactly one it uses Lines::incidentTitle, so the card wording matches the incident line elsewhere, passes the catalogue's vendor name or falls back to the raw vendor id, and strips the "<app>: " prefix. cardNote and headline take the result as an optional string instead of reaching into incidents themselves. That keeps them pure over what they already receive and lets one computation feed both screens. In cardNote the text slots in after the needs and before the change count. Because the note is then not "Normal", the knowledge overload leaves it alone. Callers of both cardNote overloads and both headline overloads have to pass the new argument. The headline still needs the upper-casing and the trailing ".".

Tests should pin these cases: a reaching incident beats the change count, a real need beats the reaching incident, and nullopt keeps the old results. The wording cases are might-have with components, affecting without components ("GitHub is affecting it"), a vendor missing from the catalogue, and several at once. The cases that give nothing are might-have where the vendor didn't name the part, not-you, resolved, and maintenance.